Every open document gets a working copy in the document folder, named from a counter that starts fresh each run. So a copy left behind by a run that crashed gets overwritten by the next document. Two instances sharing one program folder also hand out the same numbers and overwrite each other's copies. On top of that, closing a tab leaves its working copy on disk. A new working copy should take a number that is free both on disk and among running instances, and only this instance's own copies should be removed when their documents close.

Today `add` builds the working copy path as the document folder plus `working_copy_counter_` with a `.tmp` suffix. It copies the source over whatever is there and bumps the counter. Nothing checks whether that file already exists, and nothing records that this process owns it. The counter starts at the same value in every run and in every instance. A leftover `0.tmp` from a crash is therefore the first thing the next session overwrites, and a second instance pointed at the same folder writes into the first one's copies. Removal is uneven. Only the failed-load path in `openDocument` deletes the copy. `RemoveFileFromList` and `ClearFileList` just erase entries, and nothing cleans up when the object goes away.

Skipping numbers whose `.tmp` exists is not enough on its own. Two instances can both see a number as free and then both copy into it. I want each number to be owned. A `QLockFile` per number in the document folder does that. I make it with `setStaleLockTime(0)` so a lock only counts as stale when its process is gone, not because of age. I try it with `tryLock(0)` so the scan never waits. A number is taken only if the lock succeeds and no `.tmp` with that number exists. The lock stays held for the life of the entry. `OpenEntry` lives in a vector and gets moved and copied, so the lock goes in a `std::shared_ptr<QLockFile>` field on the entry rather than as a bare member. The scan starts at `working_copy_counter_` and is capped at a fixed number of tries. If nothing is free, the user gets `Err_FileOpened` with "no free working copy number" and no entry is added. On success the counter becomes the chosen number plus one, and the entry records that number, not the old counter value.

Some ordering changes follow. The `mkpath` failure happens before any number is known, so it reports the document folder itself rather than a `.tmp` path. If `CopyFile` fails after the claim, the partial file is mine and I remove it. The lock is then released when the local pointer dies. The source-exists check still runs first, so a missing file claims nothing.

Cleanup goes through one private helper, `dropEntries(first, last)`. It deletes `lstOpenFileTmp` only for entries whose claim exists and is locked, then erases the range. The failed-load path in `openDocument`, `RemoveFileFromList` and `ClearFileList` all use it. A new destructor uses it for everything still open. Because the destructor now deletes files, copying an `OpenDocuments` would delete them twice, so I delete its copy constructor and copy assignment. In `ClearFileList` the new untitled entry is still added before the others are dropped, so a failure keeps them all.

On the edge cases, a leftover `.tmp` with no live lock is skipped and left alone. A number whose lock another process holds is skipped even if its `.tmp` is gone. The lock files themselves should go away when each `QLockFile` unlocks on destruction.

Tests should pin this down. A pre-existing `0.tmp` must survive byte for byte, and the next document gets number 1, so the existing expectation of 0 changes. With two `OpenDocuments` on one folder, the second instance must get numbers the first does not hold. Closing a tab must remove exactly its own copy. Destroying the other instance must remove its copy while leaving ours in place.